In tests, the polling watcher's folder watch is capped by a fixed optional limit, while the stream source's faults express the kernel's watch budget differently. Tests want one notion, a shared adjustable budget standing for max_user_watches, so both paths simulate watch exhaustion the same way and it can change mid-run.

Right now FolderWatch takes an optional limit that is copied into its State and read in add. Once keys_of reaches it, add refuses the folder, and the caller falls back to polling. Watcher::follow_polling passes it through as watch_limit, and the live tests set faults.watch_limit = 0. That number is frozen when the watch is built. It also doesn't match how EventSourceFaults speaks of the kernel's budget. I want FolderWatch to take a shared_ptr to an atomic uint32_t named max_user_watches. add loads it on every call, so a test can shrink or grow the budget while the watch is live.

An empty pointer still means no cap, which keeps the default behaviour. The header now needs atomic, and it no longer needs optional. follow_polling's signature follows suit. The live tests build the value with make_shared(0). Tests should check two things. First, a zero budget leaves folders polled. Second, raising the shared value later lets add succeed, because it reads the atomic each time instead of a stored copy.